Every routine that uses the school database is supposed to start from a connection that matches the file as it is now. Today this is spread across several mechanisms: the connection's own handle reuse, plus scope and hold objects that windows wrap around their loads so that steps share one connection. The wanted outcome is simpler. Routines just start and end their use of the database. One session connection is reused across routines. It is opened again with all its checks whenever the path, the file on disk or its contents changed.

Right now OpenConnection builds a fresh db::Connection on every call. CloseConnection calls release(), which keeps the underlying handle and its prepared statements for the next open of the same file in the same mode, as long as no process changed the file. On top of that, ConnectionScope opens only when nothing is open, and ConnectionHold keeps whatever the first step opened alive until the hold ends. The result is three overlapping ideas of who owns the connection. Every window load has to remember to take a hold, and the reuse rules live inside the connection class, which needs fields like m_file, m_passwordDigest and m_changesAtOpen.

I want the reuse to live here, at session level. CloseConnection moves gDbConnection into a kept slot together with a files::FileStamp of its path. It closes the connection instead if it is not open or still holds routine state: a transaction, an attached file or temporary objects. The connection only needs to answer holdsRoutineState() and openedReadOnly(), so release() and its bookkeeping go. OpenConnection first ends any current use. It then takes the kept connection only if the stamp of gSchoolDbPath still equals the stamp taken at close and the connection's read-only opening still matches the read-only testing switch. Otherwise it does a full open. A changed file may be a different database or carry a different password check, so only a full open can tell. The "No file selected" case still returns before anything but RefreshSystemYear happens.

With this in place, ConnectionScope and ConnectionHold have no purpose, so I remove them. Their users elsewhere probably need to drop their holds and scopes. Tests should pin down four things. Two routines get the same connection, and gDbConnection is empty after each routine. Rows another program writes meanwhile are read. A changed file is reopened; because the modification time may not move within one clock tick, the test sets a later time explicitly.